The archive-shell test that checks paging through a long member list gets its long archive by rewriting TREE.ZIP with 60 members while the browser is already showing that file. So it depends on how the browser treats an entry whose file changed under it, not on archive paging. The test should instead have a separate long archive present from the start and select it by moving the cursor. It should still end on the screen it started with.

Right now ArchiveShellPagesThroughTheMembersOrSaysWhyNot starts the browser on NOTES.TXT and TREE.ZIP, checks the "not an archive" message and the small tree listing, and then calls WriteZip over TREE.ZIP with 60 members before pressing "s" again. The browser listed TREE.ZIP before the rewrite, so the entry under the cursor no longer matches what is on disk. Whether the shell opens it at all is probably up to the browser's rules for entries whose file changed since it was listed, which other tests cover on their own. A paging test should not depend on that, and the closing screen comparison with `before` depends on the same stale entry.

I'll create the 60-member archive as ZLONG.ZIP next to TREE.ZIP before Start. With the "*.ZIP" pattern it is listed third: NOTES.TXT, TREE.ZIP, ZLONG.ZIP. That makes it part of the `before` picture, and nothing changes on disk after startup. When the test comes back from the tree archive, the cursor is on TREE.ZIP, so one Down selects ZLONG.ZIP. The checks on M019.TXT being visible and M020.TXT not, on End showing "60 member(s), 0 bytes", and on Home bringing back the header, now expect "Archive C:\ZLONG.ZIP".

After Esc and BrowserBack the cursor sits one row lower than before. The return to NOTES.TXT therefore needs two Up presses instead of one, or the final Difference against `before` fails on the cursor row alone. That comparison should stay empty, so the test shows that visiting both archives leaves the browser screen unchanged.